When a script fails while the stop prompt is watching it, the whole application ends instead of the script reporting its error. Deeply nested scripts also run out of stack earlier than they would on the window thread. A failing script should surface its error to the caller like any other script error.

Right now ScriptStopPrompt::watch hands run straight to QThread::create. Anything run throws escapes the thread's entry function, and on a worker thread that terminates the program. The worker also gets whatever default stack size the platform gives new threads. That is probably smaller than the window thread's, so deep recursion in a script overflows instead of hitting the engine's own depth error. I'll wrap run in a lambda that catches everything into a std::exception_ptr. After worker->wait() and the delete, I rethrow it on the calling thread, so the caller sees the same exception it would see without the prompt. I won't try to translate exceptions on the worker, because the caller already knows how to handle them. I'll set the stack to 8 MiB with setStackSize before start.

The failure variable is written on the worker and read only after wait(), so that read is ordered. The helper that runs calls on the window thread with a blocking queued invoke needs the same treatment, so a throwing UI call comes back to the script thread instead of escaping the event loop. Tests should check that a throwing run rethrows from watch, and that deep recursion yields a script error instead of a crash.